When a sheet's background picture cannot be shown, because the file holds no picture or does not exist, nothing on the sheet says so. The failure only goes to the trace. The sheet should visibly mark the area the picture was meant to cover, in both run and edit mode. Resting the pointer on that mark, away from any instrument, should tell the user which file failed and why.

Today LoadPicture tries TProjectFiles::ReadPicture, traces a failure and moves on. The surface and TEditPanel each paint the background themselves: they fill with a colour and draw the scaled Bitmap at the top-left. The failure is never kept. I want to keep the reason in a Failure string by passing it to ReadPicture, and clear it when PicFile is empty or in Reset. The two identical paint routines then become a single Paint on the background object, which also draws the red cross through DrawFailedMark. A shared ShowTip handles tooltips the same way. Both widgets route QEvent::ToolTip to ShowTip.

The cross covers PicWidth×PicHeight clipped to the widget, or the whole widget when no size is asked for. The picture shown before stays underneath. The tip appears only on the cross and not over a child instrument. Otherwise the event is ignored and any tip is hidden. A test should cover a non-picture file and a missing file, the red corners, the old picture still showing, the area outside the cross, edit mode, the tip text, and that a good picture clears everything.